When a long document carries thousands of diagnostics, the editor becomes sluggish. Every diagnostic is marked in the text with its squiggle and margin symbol, and that cost is paid again on every keystroke and every pause in typing. Diagnostics should keep appearing wherever the user is looking, including after scrolling to another part of the file. Their messages and margin symbols should behave as they do now. The cost of keeping them up to date should stay small however many problems the document has, so that editing large files with many problems stays responsive.

Right now SetDiagnostics takes the whole list by const reference and marks every entry. For each diagnostic it clamps the line and builds the wanted span through markSpan. It records the line for a margin symbol when the entry is an error. It then compares the wanted runs against every existing run from markRuns across the whole document length, and clears or fills only the runs that differ. After that it lists every line carrying kMarkDiagnostic and adjusts the markers by set difference. Because of the diffing, a stable set costs little to redraw. But the walk over the diagnostics, the span building and the scan of existing runs all grow with the number of problems. With thousands of them that work runs every time diagnostics are refreshed.

The remedy is to mark only the part of the document near the view. That means the buffer has to keep the full list, so that scrolling can mark lines that were skipped earlier. I will take the vector by value, move it into the buffer's diagnostics field, and put the marking logic in an Impl method, placeDiagnostics(bool force), that reads from the buffer. SetDiagnostics calls it with force true. The SCN_UPDATEUI handler calls it with force false when the update includes SC_UPDATE_V_SCROLL. Keeping the list per buffer also means each buffer brings its own problems with it when shown.

For the window I work in document lines. visibleFirst gives the top display line, and SCI_LINESONSCREEN gives the screen height, at least 1. I convert the top display line, and the line onScreen + 1 below it, to document lines with SCI_DOCLINEFROMVISIBLE, so folded lines are handled properly. If the call is not forced and that shown range already lies inside placedFrom..placedTo, nothing is done, so ordinary scrolling within the margin costs nothing. Otherwise I set a slack of two screens plus 50 lines and store the new placed range, with the lower bound floored at 0. Inside the squiggle loop, a diagnostic whose clamped line falls outside the placed range is skipped. That keeps it out of both the wanted runs and the marked lines. The existing diffing then removes squiggles and margin symbols that have moved out of range, so the number of marks stays bounded. A buffer starts with placedFrom 0 and placedTo -1, so the first unforced pass always places.

I need to watch the edge cases. A diagnostic past the last line is clamped to the last line, and it should only be placed when that line is in range. The run scan still covers the whole document, but it now only sees runs inside the window, so it stays cheap. Edits move lines without changing the placed range. That is fine, because the range is only a coarse window and a forced call comes with every new list.

DiagnosticMarks now reports only the squiggles in place, so its header comment should say so. The SetDiagnostics comment should describe the window. The margin numbers should also stop being literals. The diagnostic and fold margins use named constants, because a new debug margin goes in at index 1 and pushes them to 2 and 3. The constructor's margin setup and applyFoldMargin need the same renaming.

A test should load a long document with diagnostics spread throughout. It should check that only lines near the top carry symbols and squiggles, that scrolling far down marks the lines there and drops the distant ones, and that messages still match their runs. It should also check that a diagnostic past the end marks the last line when that line is in view, and that setting a new list replaces the marks right away without needing a scroll.